The message-display benchmark builds its whole environment by hand: a temporary program directory, a first collection with a short message and two long ones, a second one-message collection, an options file, the Qt services and program, and the main window with its timer switched off. Other benchmarks that drive the main window need the same setup, and copying it into each would let the copies drift. The setup should be shared. This benchmark should only name its messages and measure them, with the same workload, the same failure reporting under its own name, and the same results.

Today this benchmark carries its own Workload class. It creates a QTemporaryDir and writes the Quelmar collection with three texts: "Uma mensagem curta.", a run of words of messageBytes, and messageBytes of unbroken 'x'. It writes the Tarvenas collection with one message and creates the "opcoes" options file. In main it then builds QtServices and a Program over that path, starts frmPrincipal, disables tmpTimer so nothing moves under the measurement, and only then sets hscrollBrowser to the short message. Any failure goes through abandon, which prints the "quelmar-bench-message" prefix and exits. None of that is about messages; it is how to get any main window running over a throwaway collection.

I want to move that setup into a shared bench::MainWindowRun in main_window_run.h. The constructor takes the program name used in failure messages and the texts for the first collection, and window() returns the started frmPrincipal. Keeping the texts as a parameter lets each benchmark choose its own workload, while the second collection, the options file, the services and the timer stay fixed in one place. I considered a fixture function that returns only a path, but the Program and QtServices must outlive the window reference, so one object that owns the temporary directory, services, program and window lifetimes is simpler and keeps destruction order right.

With the setup gone, this file drops abandon, Workload and the includes only they used: collection_file.h, collections.h, program.h, qt_services.h, sample_collection.h, QDir, QTemporaryDir and cstdio. The words helper stays, since it builds this benchmark's own text. The message numbers still depend on the order of the texts handed over, short first, then words, then unbroken, so I extend the comment on those constants to say so. The new header needs its own source and a build entry that probably still needs a look, and the helper has to keep the tmpTimer switch and the same exits on a bad directory, an unwritable options file or a window that does not start.

A check for the change should confirm that the run still reaches messages 1, 2 and 3 through the scroll bar with the same content, that the timer is off before measuring, and that a setup failure still exits with the benchmark's own name in the message. The ratio against targetRatio should come out as it did.